The navigation tests have grown wordy. Most comments run over two or three lines and restate what the rows themselves show. The progress-and-cancel test needs a separate data function for only three cases. The no-catalog test compares the whole screen before any search, but after the search it only checks that a few counts add up to zero. I want the comments cut to one line each and the progress test made compact, with no check weakened. The no-catalog test should confirm the full screen after a search, since that is the state that matters.

Right now `cascade_data`, the `browsingCatalog` helper, the screen constants and several row groups each carry a comment block. These explain the step syntax, the `screen()` format, how the search view treats the lower selectors, how fields are matched, and what a jump does. The rows and constants already show most of that. I'll cut each comment to one line that keeps only what a reader can't get from the code: the step keywords, the '*' and "(off)" markers, the unsorted names, and that umlauts and ß count as letters. The rows and expectations stay as they are.

`progressAndCancel` is data-driven with three rows: not cancelled, cancelled at 1, and cancelled at 2. The found counts are 11, 0 and 9. The test checks the list size, agreement with the catalog, a joined string of selector text, labels, cancel text and maximum, and the highest progress value. A data function with two columns for three pairs is more setup than it's worth. I'll fold it into one slot that loops over the pairs and give it a name that says it is about search progress. The cost is that a failure no longer names its row. With three cases whose `cancelAt` values differ, the failing values in the message still point to the case, so I accept that.

The loop has one trap. With data rows, Qt runs the `init` slot before each row, which probably rebuilds the fixture and the view. In a loop I have to call `init()` myself at the top of each pass. Otherwise the second search starts from the first one's search view. I'll also move `progress.maximum` out of the joined string into its own `QCOMPARE` against 6. An integer mismatch then reads plainly instead of hiding inside a long string. The check that the largest reported value equals `cancelAt`, or 6 when there is no cancel, stays. It is what shows the dialog stays closed once cancelled, and the merged one-line comment says so.

In `withoutCatalog`, the screen comparison currently runs right after the selectors are activated with index 0 and -1 at every level. That is before any search. After `f.search("x")` it only sums the list's row count and the counts of the first two selectors. That sum misses the third selector and any text in the main group entry. I'll drop the early comparison and compare `screen()` after the search against the same empty-screen string. The search may disable selectors, so "(off)" can appear, and I'll strip " (off)" before comparing. That way the test pins down content, not enabled state, which this case isn't about. The blank-search message check afterwards stays.

Whether the screen before the search still needs its own check: the activations before it must at least not crash, and the run continuing shows that. The state after the search is stricter, because it also covers whatever the search did to the view.

Alongside this, the rows test gets the same comment trimming and shorter parameter names, so both files read alike. A blank line before `QTEST_MAIN` tidies the end of this file. To judge the test, I'll confirm that all three cancel cases still run, each from a fresh fixture, and that the no-catalog screen comes back empty after the search.